Aborting an MP4 job relies on every poll callback remembering to copy the job's abort flag into its console runner, and into each source's own flag. A callback that forgets leaves that tool running after the user clicks abort. The source's own progress hook, the encoder poll and the tagger poll each carry this copy. A hung tagger can hold the window busy. Abort should reach every running tool, whether decoder, encoder or tagger, without each poll handler having to pass it on. The tests should then stop setting the flag by hand.

Today TMP4 keeps an AbortRequested bool. RequestAbort copies it into each source, RelayProgress copies it back onto the source, and EncoderPoll, TaggerPoll and TBase::ParseScreen each write runner.TerminateRequested from it. So stopping a tool depends on every OnPoll remembering that line. The test helper TFlacKind in this test file does it by hand in its own OnPoll. Any poll that is written without it gives an abort that silently does nothing.

The job is moving to one shared abort state. TMP4 owns Abort, and its constructor points Cons.Abort at it. Convert calls source->SetAbort(Abort) before decoding, which wires both the source and its console. Checks become Abort.Requested(), and the per-poll copies go away. I could keep the bool and just audit every poll, but that keeps the same trap for the next handler. Sharing one object the console reads itself removes the trap. Tests that used to set a per-source flag can then request on a state they pass in through SetAbort.

In this file, TFlacKind's OnPoll drops the runner argument and the TerminateRequested copy and only bumps progress. The abort tests call j.Abort.Request() from OnProgress. The EncoderPoll test no longer checks that the poll sets TerminateRequested, because the poll doesn't own that now. What still needs pinning down is that an abort raised mid-decode stops the FLAC run and removes its WAV. An abort during the encoder run should delete the partial output and stop at the first file. Whether TCons actually polls Abort inside Run still needs a look.